When a stop interrupts the serial port, it should throw away only what the device has not yet taken. A send that was handed over whole before the stop belongs to the board, whether or not the board has read it. Sends after the stop should go nowhere. Without this, a stop cannot truthfully say how many code words the board received.

Through the other changes, sendText now returns whether the whole text went out. A stop has to report how many code words the board got, so "handed over whole" must mean the bytes are already the board's. If interrupt or close on QtSerialPort dropped bytes that a completed send had handed over but the pseudo-terminal had not yet read, the count would be wrong. The port's interrupt and close paths still need a look to confirm they only discard what is still pending, and do not clear output the device already accepted.

The test should pin down this ordering exactly. I send " 257" whole, interrupt, then send " 258", and close. The board must read exactly " 257". That shows the earlier send survives the stop even though it was unread, and that the send after the stop puts nothing on the line. Reading after close makes sure close does not discard the earlier bytes either.